When the desktop font is larger than the design's, the history chart does not grow with it. The widget keeps its fixed height, and the margins above and below the plot that hold the time and value labels stay at design size. Large text then crowds or clips the labels and squeezes the plot. The chart's height and its label room should scale with the user's text size, as the live chart does.

At present HistoryChartStyle::resolve carries colours, the caption font and the dark flag, but nothing about the type scale. Both plotRect and paint ask Geo::plotRect for the plot using only the label width, so the top and bottom margins are fixed constants. sizeHint and minimumSizeHint return kHeight as a raw pixel value. The caption font already follows the desktop, so at a larger scale the time labels under the plot and the half-height value labels at the top outgrow the room kept for them.

I will carry Typeface::current().scale() in the style as textScale and pass it to Geo::plotRect from both call sites. Putting it in the style, rather than having plotRect read the global Typeface, keeps the static paint path deterministic and testable with any style. The geometry's new textScale parameter defaults to 1, so existing callers keep working. It falls back to 1 for NaN or non-positive values and scales only the top and bottom margins. The left side already follows the measured label width, and the right margin holds no text. The size hints switch to Typeface::pixels(kHeight) so the widget actually gets taller. The width hints of 600 and 200 stay as they are. The struct field probably needs adding in the header, with a default of 1. A test should pin plotRect at scale 1.5 and the fallback for NaN and 0, in the same way as the ChartGeometry test.